The header-sort helper, like the other search and layout helpers, holds a reference to the whole VMGrid control. It only needs the grid's state and settings, so it cannot be built or tested without the full control. It should depend on the grid's controller/model object instead.

HeaderSort takes a VMGrid& in its constructor and keeps it as owner_. It uses it to handle left-button releases in the header and to resolve column names. The sibling helpers SumRow, SearchRow, GridInteraction, OptionStore, LayoutStore and DatabaseLayouts are all moving to a GridController reference. GridInteraction builds its HeaderSort member from its own owner, so HeaderSort has to take the same type or that member initialisation stops compiling. The forward declaration and the member type change with it. A forward declaration is still enough here because the header only holds a reference.

Keeping VMGrid in HeaderSort alone would tie the search layer back to the control, which is the coupling this work removes. The .cpp for HeaderSort probably includes grid/vmgrid.h. It still needs a look to swap that for model/grid_controller.h, plus grid/vmgrid_events.h if it raises events. Every call it makes on owner_, such as sort field, sort direction and requery, must exist on GridController. A test should construct HeaderSort from a bare GridController and check that a header click still arms and applies the sort.